The crypto shim and the code around it are still wrapped at the old, narrower line width. The rest of the project now formats to a wider limit with a different include order. So every touch of these files either drags in unrelated reformatting or leaves them out of step with the formatter. Please bring this source file, its header declaration, the AES helpers that call it and its tests in line with the current formatting rules. Behaviour must not change. The point is that later functional diffs in the digest and cipher code stay small and readable.

The file wraps function signatures, one-line bodies and long conditions at a narrower column than the formatter now wants. Several places are affected. digest_once splits its parameter list over two lines. The copy-assignment of CCDigestCtx puts its record_openssl_failure call on a separate line. CC_SHA1_Update and CC_SHA256_Final spread trivial one-line bodies over three lines. The AES cipher table in aes_cipher gives each EVP_CIPHER_fetch its own line. The CCCrypt signature and its parameter validation are broken into many short fragments. None of this is wrong as code, but the formatter no longer produces it. The next real edit would therefore reformat these regions as a side effect.

The cause is only the line-length and include-ordering settings, probably from the project's formatter configuration. So I am re-running the formatter over this file and the files tied to it, not adjusting lines by hand. Hand edits would probably miss spots. They also tend to disagree with how the tool packs continuation lines, and CCCrypt's parameters are the clearest example: the tool fills each line greedily and leaves size_t* dataOutMoved alone on the last line, which is not a split a person would choose. Taking the tool's output exactly means the next formatting check on these files is a no-op.

Some calls to watch as I go. CC_SHA256_Update stays wrapped even at the wider limit, because the single-line form would not fit, and that is fine. EVP_CipherInit_ex2 keeps its nested ternary intact, and only the break moves: encrypt ? 1 : 0 joins the previous line and nullptr wraps. In the CCCrypt guard, the key-length test collapses onto one line, and the options mask joins the data-pointer check on one line. The grouping of || and && operands must stay exactly as it is, so the kCCParamError and kCCAlignmentError conditions mean the same thing. I'll reread those two conditions after formatting and confirm the parentheses are unchanged.

Other files need the same pass, or the tree stays mixed. The header declaring CCCrypt gets the same packing as the definition. The AES helper file wraps aes_call, AesEcbEncrypt, AesCtrKeystream and AesCtrXor, and its CCCrypt call sites, at the new width. Its include block is also reordered. The system headers openssl/crypto.h, openssl/evp.h, cstdlib and cstring come first, and foundation/ByteUtil.h moves down into the project-header group. That reorder is safe only if no header depends on being included earlier, and I'll check that the build still compiles cleanly. The tests' CCCrypt calls rewrap the same way. The trailing comments in the case table lose their column alignment because the formatter now places them right after each entry.

No behaviour is meant to change. digest_init, digest_update and digest_final keep their arguments and failure names. So do the cipher selection by key length and ECB flag, the padding rules and the status codes. Because of that I am not adding new test logic. The existing CCCrypt tests already cover what matters here: the AES-256 ECB known answer, PKCS#7 growth to 32 bytes and stripping on decrypt, kCCDecodeError on a wrong key, and the table of alignment, buffer-too-small, parameter-error and empty-input cases.

For verification, the formatter run should find nothing left to change in these files, and the existing test suite should build and pass with identical expectations. If any assertion value or case entry differs after the pass, something other than whitespace has moved, and I'll look at that before going further.